When the simulated-pod setting names nothing, libveltra still hands back a pod that never answers, and it says nothing on stderr. To the user that looks like a fault in the program. Both this case and a simulated pod that fails to be made should print the reason.

Right now makeDefaultBus prints made.problem only when made.simulatedPodMissing is set, which is the case where no simulated pod could be made at all. The other case is a setting that names nothing. There a pod is still returned, but it stays silent, and the only place that explains why is veltra-podcheck. A program using the library just sees a pod that never answers and gets no message.

The simplest fix is to gate the message on made.problem being non-empty rather than on simulatedPodMissing. Then any problem makeBackendBus reports is printed, including ones it may report later. That depends on makeBackendBus filling in problem for the silent-pod case and leaving it empty when everything is fine, so I need to check that in the backend code. I also need to rewrite the comment, which currently says the silent case is veltra-podcheck's job.

A test should check three things:
- a setting that names nothing gives a pod plus one stderr line;
- a pod that cannot be made gives no pod plus a line;
- a normal setup prints nothing.